Several test sources have statements that run well past the line width the rest of the code keeps to. One example is the URL loop in the address-bar test. These long lines are hard to read and review, and they do not match the formatting style the rest of the tests follow. Wrap them without changing what any test does.

In the address-bar test, the loop over the four URLs puts the loop variable and the whole brace list on one long line. The four URLs are "https://bank.example/", "HTTPS://bank.example/", "http://bank.example/" and "https://bank.example/" again. Other tests have the same problem: a one-line if with its push_back body, a Grayed() condition that builds its string inline, a structured-binding loop over tuples, and a catalogue loop that computes row.KeyWritten() twice inside one expression. My fix is to break each line at a natural seam. The range initializer goes on a continuation line, and each if body outside the catalogue loop moves under its condition.

This changes layout only, so the order of the URLs and every condition have to stay exactly as they are. The catalogue loop is the one place where wrapping alone reads poorly. There I hoist the key into a local and add braces, and the resulting string is unchanged. No new test is needed. The existing tests should simply keep passing with the same expectations.